Backtraces give one line per return address, and that line shows only the innermost source frame. When code was inlined, the calls that led to it are lost. Reports should list the inlined call chain too, one line per inlined call, each naming its function. This is wanted in programs that have their own main, so that traces from optimised builds can be followed.

Today GetLineInfo fills SourceFrames through LineTable::Lookup. The formatter builds a single frame line from the innermost frame, and the backtrace writer writes one line per code address through BackTraceStrFunc unless repeated frames are collapsed. That explains why inlined callers never appear. Widening BackTraceStrFunc is the obvious route, but it returns one Text and RepeatedFrames and other callers rely on that. So I am adding a parallel hook, FrameLinesFunc, that fills several lines. Its default, SysFrameLines, keeps the old single line. The header gains DwarfFrameLines, which produces the address's own line and then one line for each inlined call. GetLineInfo gains a detail argument that defaults to 0, so current callers keep the lines-only lookup. The detail goes to the new SourceLookup::LookupMany.

Installing the hook depends on FrameLinesInFull, which the program's startup turns on. During a lookup, all three hooks must fall back to the Sys versions. That way a run-time error raised inside the lookup prints plain lines and does not recurse. The writer must also count the extra lines against the frame limit, which is why "used" is passed down. Tests should check three things: the inlined chain order, that the limit cuts in the middle of a chain, and plain output when the hook is off.